Several format analysers define helpers and constants in their anonymous namespaces under very generic names such as `headerBytes`, `layoutOf`, `end` and `riffForm`. Different files define the same names with different values. If these sources are ever compiled into one translation unit, or read side by side, the names collide or become confusing. In the PITY analyser, the helper called "no case" only ignores case on the data side and not on the searched text, so its name overstates what it does. Each file-local name should be unambiguous and should describe its behaviour accurately. Behaviour must not change.

In this file the 4,096-byte read size is called plain `headerBytes`. `analysePity2012` uses it as both the wanted and the maximum length of its forward read. `analysePity2013` uses it as the cap when reading up to `lastMarkAt + 4` bytes. Other analysers in the project also define their own `headerBytes`, with values of 128, 18 and 8 in the DDS, TGA and SWF files. The DDS and TGA files both define a `layoutOf`. Anonymous namespaces keep these apart only while every file is compiled on its own. A combined build would probably fail on the redefinitions, and a reader jumping between files has to check which `headerBytes` is meant. So I give each one a format-qualified name. Here that name is a tax-form head size. I prefer renaming over moving the constants into a shared header, because the values really differ per format.

The helper `containsNoCase` runs `std::search` with a predicate that applies `std::toupper` to each data byte and compares the result to the needle character unchanged. A lowercase needle could therefore never match, so the helper is only case-insensitive when the needle is already upper case. Both callers pass "2012NG" and "2014NG", which are upper case, so today's results are correct. The new name should say that the needle is expected in upper case, so future callers don't pass lowercase text and get silent misses.

Nothing else changes: the offsets, the `u"PITY2013NG.index"` default and the order of the 2012/2014 checks all stay as they are. The other files need matching renames together with their call sites, for example `end` becomes `regionEnd` in the RAF code. A test should confirm that name areas containing "2012ng" or "2014NG" in any letter case still pick the matching index name, and that the read lengths are unaltered.